Each time a Send empties the send queue, OnDataSent is reported through a self-posted FD_WRITE message. For an HTTP server client on keep-alive, that means one extra message per request. When it is safe, the drain should be reported as the request's handler returns. OnDataSent must still never fire from inside Send.

Today Send calls TryToSend and, once AllSent_ is set and the socket is still open, always calls PostSelfSelect(FD_WRITE, 0). That guarantees OnDataSent comes from the message loop and never from Send itself. The cost is a posted message each time. When the Send happens inside this socket's own WMASyncSelect, there is a cheaper point that is still outside Send: the moment the outermost select handler returns. So, in that case, Send will only set DrainDue_, and the handler will deliver Do_FD_WRITE when it finishes.

I keep this opt-in through a virtual MayReportDrainInline, false by default. Only the HTTP client returns true, and only on its carrier and not while moving. Other subclasses may rely on the drain arriving a full loop round later.

Edge cases are a handler that closes the socket or starts a new session, a pause, a move to another window, and an exception. In those cases the inline report must not happen. A handler that throws must still post the message. Nested handlers must report only at the outer level.

Tests should pin down that OnDataSent is never reentrant from Send, that it fires exactly once after the handler returns, and that it falls back to a message when the handler throws.